The format detector names a file's format with a bare integer, and the single-entry readers accept any integer as a format. Nothing stops a caller from passing a residue type, a stray count, or a made-up number where a format belongs. The detector also uses -1 internally to mean "this line settles nothing." I want format codes to be a distinct type that the compiler checks, so that mixing them up with residue types or plain numbers fails to build. The numbers each format has today should stay as they are, and so should detection behaviour and messages.

Today `classify_line` returns an `int`. That is either one of the `FORMAT_*` values from the plain `FormatCode` enum or -1 when the line decides nothing. `detect_format` reads up to `kDetectLines` pieces and returns the first non-negative code. It returns `FORMAT_ERROR` after "Cannot open file" or "Empty file." and `FORMAT_RAW` when the file runs out or no line settles it. Since `FormatCode` is an unscoped enum converting freely to `int`, and `detect_format` and `read_sequence` trade in `int`, the format argument of `read_sequence` sits next to an `int requested_type` with nothing to tell them apart. The test helpers pass a literal 0 as the requested type, which shows how loosely these are handled.

I'll make the format a scoped enum with `int` as its underlying type and keep every explicit value, including 99 for the error case. That way anything that stores or compares the numbers still lines up, and the header comment about 99 stays true. I'm doing the residue-type parameter in the same sweep, turning it into its own enum, so the two arguments of `read_sequence` can no longer be swapped.

For the "settles nothing" result I'll return an optional format rather than add a `None` enumerator. A sentinel value would become a case every `switch` over formats has to think about. In `read_sequence` it would land silently in the `default` branch. The optional keeps "no answer from this line" local to the detector. `detect_format` itself still always returns a real format, with `Error` and `Raw` as its fallbacks. The loop body becomes a single if-with-initializer that returns `*code`.

The edge cases stay as they are: an `ID` line with no recognisable data type still prints "Unrecognizable data type in EMBL file." and yields the untyped EMBL format. Lines with no alphanumerics are skipped before the PHYLIP header check, exactly as now. The LOCUS branch still maps only a `PRT` type to the GenBank protein format. Nothing about ordering or the pieces read changes.

Beyond this file, the header's declarations of `detect_format`, `read_sequence`, `read_raw`, `read_fasta`, `read_genbank_entry`, `read_embl_entry` and `read_multi_fasta` need the new types. The `switch` in `read_sequence` needs scoped case labels, and its `default` still reports "Unknown sequence format." for Clustal, PHYLIP and Error. The comparison against the unknown residue type and the call that fills in the type automatically need the new names too. Any caller that prints a format number or uses it as an index probably needs an explicit cast, and I still need to check those. The tests have to spell formats and types with the scoped names.

A test should pin down that `detect_format` still returns the expected enumerator for each kind of header line. It should also cover that a missing file and an empty file both give `Error` with their messages. A file of only blank or punctuation lines should give `Raw`. Finally, passing a collection format to `read_sequence` should still hit the unknown-format message.